When a site has more files than the archive can count, publishing fails with a message saying a file is "too large for the site archive (4 GB or more)". That is wrong, and it sends users looking for a huge file that does not exist. The error needs to say that there are too many files, state the entry limit, and name the file that went over it.

Right now PrepareEntry in the zip writer refuses an entry with the single code ZIP_ERROR_TOO_LARGE in two cases. One is when acceptedEntries has reached kMaxEntries. The other is when sourceSize plus headerLength exceeds kMaxFieldValue. ZipErrorText maps code 18 to the "4 GB or more" text, so the entry-count case shows up to the user as an oversized file. I could keep one code and change the message to cover both causes, but then the user still can't tell which limit was hit. A separate code is cleaner. The entry check comes first and returns its own code, 19. The size check keeps 18. The enum comment for 18 loses the entry-count wording. Nothing is written for the refused entry in either case, and that does not change.

ZipErrorText gets a case for 19. It says the site holds too many files, gives the 65,535 limit and explains what counts as an entry: the file list, each folder and each file. It names the path that would be one more. The ZipWriter test for more than 65535 entries should now expect the new code. The text test should add 19 to the distinct-codes set and check that it names the path. It should also check that the text contains "too many files" and "65,535" and does not contain "too large".